The measure pass of the JSON parser is slower than it needs to be on policy documents, which are mostly short, escape-free strings and keys. The scan position is read and written through the parser state on every step, and the string scan always walks escapes even when there are none. The key hash also handles its tail bytes in a generic loop. I want the measure pass and the key hash to run faster, with the same accepted inputs, decoded sizes and hash values, and with error offsets reported where they are today.

Today every measure function takes the `Parser` and works on `p.cur.pos` in place. `SkipSpace` rewrites it, `ScanString` advances it past the closing quote, and literals and numbers add their lengths to it. Between those updates `RecordValue` writes tag bytes onto the tape, and `MeasureNumber` copies eight bytes into `tape.data`. Those are byte stores, and the compiler probably cannot prove they leave the cursor alone, so it reloads and re-stores the position around every store. The position is the hottest value in the pass, and it keeps going through memory.

My plan is to pass the position in as an argument and return the position after the parsed item, so it can live in a register. A failure needs a sentinel. I'll use a `FAILED` constant of `UINT32_MAX`, which works as long as positions stay below it. The size checks elsewhere probably guarantee that, but I should confirm. A small `Fail(p, pos)` helper writes the error position into `p.cur.pos` once and returns `FAILED`. I could return a pair of ok flag and position instead, but the sentinel keeps a single register and fits the existing `pos >= size` comparisons. `MeasurePass` then stores the returned end into `p.cur.pos` only on success, because on failure `Fail` has already stored the error position. Every failing path must go through `Fail` so the cursor is always set.

For strings I'll split off a fast path. First I try `json_text::FindPlainStringEnd` over `start .. size-1`. If it finds a closing quote with no backslash, no escapes were saved. Otherwise I fall back to `FindClosingQuote`, which keeps the escape walk that exists now. It still fails at the bad escape when `SizeEscape` takes nothing, and at the terminator when the string is unterminated or an escape runs past it. `FindPlainStringEnd`, and the typed `LoadLe<T>` used below, belong in the text helpers, and I still need to add or check them there. When the fast path gives up I need it to leave the fallback correct, which it does because the fallback restarts from `start`.

Error offsets need care. A missing colon still fails at the first non-space byte after the key. An overlong key still reports the key's opening quote. A bad literal or number still reports its start. Two cases shift slightly. If `RecordValue` fails for a string, the cursor now points at the opening quote, not past the string. If the final `TapeReserve` of a container fails, it points at the closing bracket, not past it. Both happen only when the tape cannot grow. The callers at the end of `JsonParse` and in `MeasurePass` switch to assigning `SkipSpace`'s result.

In `JsonKeyHash` the tail loop calls `LoadLe` with a runtime width of 4, 2 and 1. I'll unroll it into fixed 4-, 2- and 1-byte loads, in that order, each multiplied by `TAIL_MULTIPLIER`. The sum must stay identical, because key hashes may be stored or compared across builds. The single-byte case reads `bytes[i]` directly, so I need `bytes` to be unsigned to match the old zero-extended load.

Tests should pin error offsets for a bad escape, an unterminated string, an escape cut off at the end, a missing colon, an overlong key, a bad literal and trailing garbage. They should check that decoded string and key sizes match for plain and escaped strings. They should check that nesting past `JSON_MAX_DEPTH` still fails at the bracket. And they should check that `JsonKeyHash` gives unchanged values for every key length from 0 to at least 16.